The ELF entry in the content-check test table is written on one line as two adjacent string literals. The project's formatter lays such concatenations out differently, so the file fails a format check. Reformat the entry to match the formatter, with no change in behaviour.

The test table in CheckContent pairs sample file openings with the message expected for each. The ELF sample is split into "\x7f" and "ELF\x02\x01\x01". The split keeps the hex escape from swallowing the following "E", which is itself a hex digit. The formatter apparently breaks adjacent literals onto separate lines and then breaks the whole brace initializer. The one-line form therefore does not match its output. The same pattern appears in kForeignKinds, for the xz and ELF signatures, and those entries get the matching layout. I keep the two literals split rather than merging them into one string, because merging would let the escape absorb the next character and change the bytes.

The bytes and the expected message "is an ELF program, not PostScript" stay the same, so no test logic changes. Existing tests should pass untouched. The real check is that the formatter reports nothing for this file, and that the concatenated literal still yields 0x7f followed by "ELF".